Importing songs from another song database, or checking a file before it is opened, opens that file for writing whenever its permissions allow. That can alter the source, its journal mode included, even though nothing should be written to it. Any file used only as a source has to stay exactly as it was, byte for byte, while a file being built as a new database must still take writes. Tests also need a way to stop the template build right after the template is written, before it is renamed into place.

Today `openConnection` decides read-only purely from `mustOpenReadOnly(file)`, so a writable import source or a file being checked is opened read-write, and the engine may change it, for example by switching its journal mode. `OpenTransferDatabase` passes nothing about intent. My plan is to give `openConnection` a trailing `onlyToRead` flag that defaults to false, so existing callers keep their behaviour, and OR it into `readOnly`. `OpenTransferDatabase` then takes a read-or-write use, defaulting to Read in the header, and passes `use == TransferUse::Read`. Relying on file permissions cannot work here, because the file is writable; only the caller knows it means only to read.

There is one subtlety. `readOnlyFiles` records files that are opened read-only because "the file or its folder cannot be written". A transfer file opened read-only by choice must not land there, or it would carry a false reason. So that insertion happens only when `readOnly && !onlyToRead`. Because the default is Read, every caller that writes to a transfer database, such as whatever builds a new file, probably now has to ask for Write explicitly. I still need to go through those callers.

Separately, in `ensureTemplate` I call `reachedStep("template written")` once `writeSchema` succeeds and the connection is closed, but before the rename. This lets a test interrupt at that point and check that a failure leaves no file at the target. The tests should pin down three things: a transfer database opened with the default use refuses an INSERT into Songs, the same file opened for Write accepts it, and an import leaves the source's bytes unchanged.